Hiding a single timeline month from its popup menu ("Hide") hides only the month node. The timeline links of that month's dated nodes stay visible and point at a place the month no longer takes, whatever arrangement the slice uses. "UnHide" has the same gap in reverse: it shows the hidden months again but leaves their day links hidden. This holds both for a month hidden on its own and for one hidden by unchecking View > Timeline. Hiding a month should hide its day links in the same undo step. UnHide should show them again. A dated node the filter has hidden should keep its own link hidden throughout.

Today ShowHideTimelineNodes is the only path that deals with the links. It hides or shows each month and then, inline, reads the month's own date with ReadTimelineDate. The month's text follows the timeline's date format and may not parse back as its month, so the date has to come from the month's date tag. It then gathers the day nodes through DayNodesOf and sets the hidden state of each day's links. It skips a link whose origin node is itself hidden, so a node the filter hid keeps its link hidden. DoUnHideTimelineNodes only clears the month's hidden flag. The popup's HideDateNode only calls setHidden(true) on the node. So the link handling lives in one place, and the other two paths never reach it.

I will move that inner loop into a file-local helper that takes the date index, the month and the hide flag. ShowHideTimelineNodes, DoUnHideTimelineNodes and a new exported HideTimelineMonth will all share it, so the rules stay the same across all three: skip a month whose date does not read back, and leave filtered nodes alone. DoUnHideTimelineNodes builds one TimelineDateIndex before its loop instead of one per month. HideTimelineMonth opens its own UndoGroup and calls PassUp. HideDateNode already has an outer UndoGroup, so I expect the nested group to fold into that one undo step, but I still need to confirm this. The popup code switches from setHidden to HideTimelineMonth.

The tests should check three things. Hide hides the March link but not April's, for a missing arrangement and for the left-column and bottom-row arrangements. A single Undo restores both the month and its link. UnHide restores the links, whether March was hidden on its own or with the whole timeline, and a filtered dated node's link stays hidden.